Two arithmetic test tables, the special-value table and the worked cases, each declare their own copy of the same case struct (first operand, operator character, second operand, expected text). Each also repeats the same loop that applies the operation, compares the shown result and checks that it is normal. Any fix to how a case is run or reported has to be made twice, and the two copies can drift apart. I want one shared way to describe and run such cases. The tables should stay as readable as they are now and keep their current coverage and failure messages.

Right now TEST(NumArithmetic, SpecialValueTable) and TEST(NumArithmetic, WorkedCases) each define a local struct Case with the fields a, op, b and expect. Each then loops over its array and does the same steps: build a Num from c.a and a const Num from c.b, switch on the operator character to apply +=, -=, *= or /=, then run EXPECT_EQ on show(a) against c.expect and EXPECT_TRUE on normal(a). Both expectations stream "a op b" as context. The two bodies are identical, which is the problem. They are duplicated logic with nothing forcing them to stay in sync.

I'll move the struct into the anonymous namespace at file scope, next to fromGroups and the other helpers, and call it Operation. Next to it goes a function, expectResult, that runs one case with exactly the current body. Each test then declares a const Operation array and does a two-line range-for that calls the helper. I could have used a parameterized gtest instead, with TEST_P and INSTANTIATE over the arrays. But that renames the tests, changes how failures are listed, and adds more machinery than the payoff justifies. A plain helper keeps the test names, the table layout and the streamed context unchanged.

Some details have to carry over exactly. The helper uses EXPECT rather than ASSERT, so one bad row still lets the rest of the table run. That matches the current in-loop behaviour. The switch has no default case. An unknown operator character leaves a untouched, and the comparison would then fail or pass on the unchanged value, just as it does today. I'm keeping that behaviour rather than changing semantics in a refactor. The helper takes the case by const reference. It also makes b a const Num, as now, so the compound operators still see a const right-hand side. The arrays become const, which is fine because nothing mutates them.

Nothing outside this test file should need to change. num, show and normal are probably already helpers in the same anonymous namespace, and the new struct and function must sit after them so they are visible. There is no new behaviour to test. The check is that both tests compile and still pass with the same rows. A deliberately wrong expectation should still report the operands and operator in its failure message.